The rank picker always opens to the right of the main window, overlapping its right edge slightly, whatever the screen looks like. When the main window sits near the right edge of its monitor, the picker runs off the screen. Because the picker has no caption to drag it by, the player cannot reach some badges. The picker should stay fully visible on the main window's monitor, using the left side when the right side has no room.

Right now skinAndPlace takes the main window's rectangle and sets the picker's left edge to main.right minus kOverlap. It keeps the picker's own top and never checks a monitor. I want the placement decision in a static, pure function, placeBeside, that takes the main window rect, the picker rect and a work area. Then a test can pin it down without creating windows. skinAndPlace will feed it the work area from skinui::monitorAreasOf(mainWindow), the same helper the message box now uses, so both windows treat multiple monitors the same way.

The rule: keep the right side if the whole picker width fits there. Otherwise use the left side, overlapping the left edge by kOverlap, if it fits there, or if it has more room than the right. The last step clamps the result with skinui::placedInside. That covers the case where neither side fits, and also a top edge that lands off the work area. The header comment should state this. Tests should cover the normal right case, the flip to the left, the neither-fits case going to the roomier side and being clamped, and a non-primary monitor with a negative origin.